On printed tax bills, a long owner name, address line or city can run to the right into whatever sits beside it on the same line. That might be the stub's district line, a bar code, a box or a rule, or the page edge. The text then overprints and becomes unreadable. Each line of a mailing address, and the stub's "Payable to:" line, should be cut so that it ends a little short of the first thing printed to its right, or at the bill's right edge when nothing is there. A city line should lose only part of the city name. The state and ZIP code must always print whole, because the mail depends on them.

Today `PrintMailingAddress` and the stub's address code set every line at a fixed X and print it at full length. `CityLine` returns a single joined string, so nothing can tell the city apart from the state and ZIP. Nothing knows what else a bill draws to the right of the address. That is why long names and addresses collide with the district line, the bar code at 4500 and the bill's boxes and rules. The notice code is simpler because it only needs a fixed right bound, and it can use `FitToWidth` and `FitHeadToWidth` directly.

For bills, hard-coding a right limit for each layout would be brittle: the limit depends on which of the bar code, boxes and text columns a bill actually prints. My plan is to record what actually gets drawn instead. A `Beside` object runs a drawing routine on a surface that paints nothing and only keeps the rectangles of text ink, lines, rects and images. The probe surface gets the caller's orientation, font and print position, and for the page size `note` passes the caller's `pageWidth()` and `pageHeight()`. Leading and trailing blanks are not ink, so a padded text should not claim room it doesn't use. `room(s, x)` starts from the edge and takes the nearest piece that starts right of `x` and overlaps the current line's height by more than 1 twip. Through `ColumnRoom` it leaves a blank of the current font before that piece. The edge itself is `BillRightEdge`, which is 11050 or the printable edge, whichever comes first.

`CityLine` becomes a struct with `city` and `stateAndZip`, built by `CityLineOf`. The city-line overload of `PrintFitted` cuts only the city. `PrintMailingAddress` and `PrintStubAddress` take a `Beside`, and every caller has to note its neighbours before it prints the address. Callers that lay out the district line and bar code after the address probably need reordering, or a separate drawing pass for the notes. In the bill file, `PrintAt` is renamed to `PrintLine`, and the bar code placement moves into a helper that takes its X.

Edge cases to cover: a piece that only touches the line (overlap of 1 twip or less) must not shrink the room, and a piece that starts exactly at `x` is ignored. A blank text leaves no piece. When the state and ZIP alone are longer than the room, they still print whole. Tests should cover these: a long name stops a blank before a noted piece on its line; a piece on another line has no effect; with nothing noted, text reaches the edge; and a long city is cut while the state and ZIP survive.